Inserting a stream (a file or pasted RTF/RVF content) at the caret in the middle of a text item first cuts that item in two, so the new content can go exactly there. If the stream turns out to bring in nothing, the cut stays. The text is left as two adjacent items that look like one, and the caret sits on the boundary between them. The text should be whole again afterwards, with the caret where it was, so that a failed or empty insertion leaves the document as it found it. Separately, finishing an item edit should not re-measure the whole document every time.

Today `SplitTextAtCaret` returns nothing. It checks that the caret is inside a text item and that no cell editor is open. Then it builds the tail string itself, from `GetItemText` using an offset of `offs - 1` times the character size. It makes a same-as-previous copy of the item, deletes the substring from the first part and inserts the copy after it. Because it returns nothing, its caller `InsertStreamAtCaret` cannot tell whether a cut happened, or which item was cut. So it cannot undo the cut when `Read` adds no items. I want `SplitTextAtCaret` to answer the item it cut, or -1 when the caret was not strictly inside a text, and to do the cut through the shared `SplitTextItem`. That removes the hand-made offset and character-size arithmetic, which is easy to get wrong for two-byte text. It also means the cut probably gets recorded the same way as other splits.

In `InsertStreamAtCaret` I note the caret offset and the item count before `Read`. If a split happened and the count is unchanged afterwards, nothing arrived. Then `MergeKeepingPositions` joins the two parts and moves the caret position to match. If the merge succeeds, a light `FormatAfterChange(false, split)` runs and the caret is placed back at the merged item and offset. If the merge is refused, I leave things as they are rather than force it. A caret at either end of the item gives -1, and then nothing is merged. The header comment on `SplitTextAtCaret` needs to describe the new return value.

In `EndItemModify` the local helper `DocumentMinWidth` fetches the canvas and screen info and runs `CalculateMinDocWidth` over the entire document, only to decide between a full and a partial reformat. The data already holds `DocMinWidth`, which is probably kept current by formatting. So I compare the old and new item widths against that and drop the helper. One behaviour to check: the helper returned 0 without a canvas, while the stored value may differ in that state.

Tests should pin down that inserting an empty stream in the middle of a text leaves the item count and the caret offset as they were. A caret at an item edge should cause no split at all. A non-empty stream should still go in at the exact caret position.